The player store can only record one admin session at a time, yet a window can hold several pages, each connected to its own server. Their events should be recorded side by side, each kept to its own session, while a front end with a single session keeps working as before. Automation should also be able to add a line to a player's note without replacing what the admin wrote, and without repeating a line the note already holds. Separately, an event pushed while the writer sits idle can wait far longer than the batch delay before it is written.

Today every recording call (StartSession, Join, Leave, Death, Score, Chat, EndSession) goes through Push, which stamps a record::Item with the time and the event and nothing else. The writer holds a single optional connection, so a second recorder starting a session would end or confuse the first one. With several pages in one window, each with its own CPlayerRecorder, that is wrong. I want each recorder to take a number from the store when it is built and pass it with every event. The item carries that number, and the writer keeps its connections in a map keyed by it. The "interrupted" mark moves into each connection, so one page's failed write does not drop another page's events.

I am putting the number on the item rather than giving each page its own store. The store owns one file and one writer thread, and splitting it would mean several writers on the same file. Every new parameter defaults to 0, so a front end with one session at a time does not have to change. NewSession starts at 1 and uses pre-increment, so a real session never collides with the default 0. Admin actions such as RecordAction and SetNote keep calling Push without a session, because they are keyed by server and player, not by connection.

For automation I am adding AddToNote. It sends the same NoteSet record as SetNote, with a trailing flag meaning "append". The writer then has to add the line on its own line, and skip it if the note already contains it. Like SetNote, it is pushed as urgent. The recorder's new OnAutomation handler builds the detail text for kicks and bans, and probably uses AddToNote for rules that note a player. That part of the writer still needs a careful look when I wire in the append flag.

The wait in WriterLoop has a real bug. It computes the earliest due time once, before waiting, and then calls wait_until or wait with the due predicate. If the queue was empty at that moment, next held no batch deadline, and with nothing else pending it was empty, so the thread waited without any deadline. A push notifies the thread, due() is checked and is still false because the batch deadline lies in the future, and the thread goes back to the same unbounded wait. The first item of a batch then sits until some unrelated wake-up. With a heartbeat or retry pending, it waits until that old deadline instead of its own.

The fix is to recompute the deadline on every wake-up. I am wrapping the calculation in a nextDue lambda and looping while due() is false, waiting until the freshly computed time, or without limit when nothing at all is pending. Spurious wake-ups fall out naturally, because the loop just re-checks. The conditions for due and the three candidate times (batch deadline, retry time, heartbeat) stay exactly as they are.

Tests should cover several things. Two sessions whose events interleave must each get their own rows, and ending one must leave the other open. Calls without a session must behave as before. A single event pushed into an idle store must be written within roughly the batch delay, not left waiting for a later wake-up. AddToNote must append on a new line, leave an identical existing line alone, and never overwrite text set with SetNote. Recording() should be true while any session is open, and false only once all of them have ended.